Synthetic key steps reach only the app's own shortcut handling. They never reach the UI toolkit. Because of that, scripted input cannot press Escape to cancel a dialog, or use Enter, Tab, arrows, Backspace, Delete, Home, End and Space inside widgets. Scripted tests need these keys to drive dialogs and text fields the way a user would.

Right now deliverSynthetic handles a Key step by setting the mouse position and calling handleKey with a press and then a release. The ImGui io key state is never touched, so widgets never see the key. On top of that, the New and Confirm dialogs' Cancel buttons only react to clicks, so Escape does nothing there even for real input. I want a static lookup from our key names to ImGuiKey values, such as "Escape", "Left" and "Space", that returns -1 for anything else. When a name matches, I set io.KeysDown through io.KeyMap.

A press and a release in the same frame would never register with IsKeyPressed. So I add a KeyRelease kind to SyntheticStep and push the release onto the front of the queue. It lands on the very next frame, ahead of anything queued later, and carries docAtQueue over from the original step. The dialogs also need to treat Escape as Cancel. A test should queue Escape while a dialog is open and check that it closes. It should also check that an unmapped key leaves io untouched.